The settings, skin and maker-logo buttons on the main window do nothing today: they go to the catch-all for features that are not built yet. Clicking them should open the settings window, the skin picker and the maker's home page. The main window's test of that catch-all still has to hold.

The main window keeps a table, kPendingRoutes, that sends clicks on unbuilt controls to one place. "skinbtn", "setbtn" and "logo_btn" are in it now. I am wiring these three as real routes in a new settings feature, so they come out of the pending table. That breaks CloseButtonHidesAndTheTrayShowsAgain. It clicks FindControl("setbtn") and expects PendingRoutes() to go up by one. Once setbtn opens the settings window, the count no longer moves. The click would also create a child window the test does not expect.

I keep the test's purpose: a click on an unbuilt control bumps the pending count and leaves the hidden window hidden. Finding some other real control in the skin would make the test rely on the layout. So I use a stack QWidget named "music_setting_btn", which is still an exact entry in the pending table, and pass its address to SendNotify. The route matches by sender name, so it does not need to live in the window.